In `parseDrawLines`, the header describing the draw-file columns is kept in a vector that always holds exactly one element. Every reader goes through `headers.back()`, which makes it look as though several headers could pile up or be scoped per section. They cannot. Only one header exists: the last non-dated words before the first draw. The storage should say exactly that, so a later reader does not assume multi-header support. Parsing, error messages and the date-clash reporting must behave exactly as they do now.

Today `headers` is created with a single default `HeaderColumns`. Nothing ever pushes to it. The only write is the assignment `headers.back() = named`, guarded by `read.empty() && !dated`, and the comment there says the last words before the first draw name the columns. Every other use just reads `headers.back()`. That covers the first pass through `readDrawShape` for each line, the re-check with `checkDrawShape` in the range-error path, and the `dateAt` lambda that builds the "строка N (date)" text for clash messages. So the vector is one value wearing a container's costume.

I'll replace it with a plain `HeaderColumns header`, default-constructed as the vector's element was. The guarded assignment writes to it, and the three readers pass `header` directly. I am deliberately not turning this into real support for several headers, for example pushing a new one when words appear between draws. That would change which columns later lines are read with, and it is a behaviour change nobody asked for. The guard stays exactly as it is.

Edge cases stay the same. A file with no header line still parses with a default `HeaderColumns`. Several header-like lines before the first draw still leave the last one in force. A named line after the first draw is still ignored as a header. The lambda captures by reference, so it sees the final header as before. Existing tests should already pin this down. If one is missing, I'd add a case with two header lines before any draw plus a later words line, and check that the columns come from the second one.